Generating a site's picture variants uses far more memory than it should. Each encoded variant is copied in full into a second buffer before it reaches disk, so a large PNG briefly sits in memory twice. This wastes time and raises the peak memory of a generation run, which works on several pictures at once. The encoded bytes should go to the destination file straight from where the encoder put them, with no extra copy.

Right now `encode` has libvips write into its own buffer through `write_to_buffer`. It wraps that buffer in a `unique_ptr` with `g_free` only to free it at the end, and copies the bytes into a `std::vector<char>` that it returns. `make_variant` then builds a `string_view` over the vector for `write_file_atomic`. So each variant is held twice for a moment and copied once. For a large PNG that is megabytes, and it adds up across the widths of one picture made side by side and the several pictures in flight.

I want to hand the encoder's buffer out directly. I'm adding an `Encoded` alias, a `unique_ptr<void, decltype(&g_free)>`, so ownership and the `g_free` call travel with the pointer. The byte count comes back through a `std::size_t&` out-parameter. I could return a struct or a pair instead, but the out-parameter keeps the call site short and matches how `write_to_buffer` reports the size anyway. `encode` resets `size` to 0 before the write, so a reused variable can't leak a stale value. The caller casts `get()` to `const char*` and builds the `string_view` over `size` bytes. The buffer lives until the end of that scope, so it outlives the write. If `write_to_buffer` throws, nothing is owned yet and the caller's catch still records the error.

This is one part of a wider memory effort: arena limits, a trim after a run, and a single-threaded libvips pool are going in at the same time. A test should check that written variants are byte-identical to before for JPEG, PNG and WebP, and that an encode failure still sets `job.error` without `job.written`.